The movie-header reader can tell when a recording was created, but not how long it is. Recordings whose names carry no time still need their length to be placed on the timeline. It should come from the movie header itself: the duration divided by the time scale, for both header versions. When the header leaves the length unset or marks it unknown, or the file is not a movie, the reader should report that it has no answer rather than return a made-up number. The tests should cover this. They should also stop copying the byte-building code for fake movie files between test files.

Today the test builds its fake movies by hand. A local `atom` lambda adds the big-endian size and type. A version-0 `mvhd` payload is a 100-byte string with the creation time written at offset 4. A version-1 payload is 112 bytes, with the version byte set to 1 and the time at offset 8. Only the creation time is ever filled in. That was enough while `kalGpsMovieCreationTime` was the only thing reading the header. Now the camera-clock tests also have to write movies with a given creation time and version, to check that names without a time fall back to the header. A third copy of these offsets would be one too many, so I am moving the builders into a shared test-support helper. It can build an atom, an `mvhd` payload from creation time, version, time scale and duration, an `ftyp`, and a whole movie file. This test then uses it instead of its own lambda and loops.

The new reading is the length. In the movie header the time scale and duration follow the times. In version 0 they are 32-bit; in version 1 the duration is 64-bit. So the reader has to look further into the payload than the 12 bytes it reads now for the creation time. I would rather share one header read between the creation time and the length than open and walk the file twice with two copies of the atom search. The reader file is probably the place for that shared read.

There are several edge cases. A duration or time scale of zero means nothing is known. I expect the existing `v0.mp4` case from the table to fail, since it fills in only the creation time. A duration of all ones marks an unknown length. I build that explicitly with a time scale of 1000 and a duration of 0xffffffff, and it must be refused. A file that is not a movie, like the existing `text.mp4`, must be refused too. For real values, version 0 with a duration of 60500 should give exactly 60.5 seconds. That probably relies on the helper's default time scale being 1000, which I need to keep in mind. Version 1 with 600000 should give 600.0.

Since the helper now writes the creation time from civil seconds, I also check that reading it back from the version-1 file gives that value once `kKalGpsMovieEpochOffset` is subtracted. This ties the helper's encoding to the reader's decoding, so the two cannot drift apart.

Finally, the test goes on to a directory walk that counts files. The extra length files would change that count, so I remove them right after their checks. The camera-clock test writes into its own directory and removes it, so the two tests do not share files.